Web requests currently keep the GUI responsive by calling a process-wide pump hook that processes pending GUI events from inside the blocking request. This re-entrancy is fragile: handlers can run in the middle of a transfer, and a stalled server holds everything up until the timeout. The only way to stop transfers early is aborting all of them at exit. Requests should instead be able to run off the GUI thread. A caller should be able to cancel just its own transfers promptly, and unrelated requests should be left untouched. This lets the window become usable while slow calls such as the update check are still pending.

Today the request layer offers SetPumpHook. It stores a callback that runs on the calling thread after parts of an answer arrive: after the status line, after each header, and before returning. The shell uses it to process GUI events while a request blocks. The existing tests pin down that behaviour. They count the hook calls, check that it never runs on another thread, check that WebRequestBytes never calls it, and check that a handler inside the pump may itself issue a nested request. The only way to stop a transfer early is AbortAllTransfers, which is global and meant for exit.

The root problem is that the GUI's responsiveness depends on re-entrant event pumping inside network calls. The cleaner direction is to run requests on worker threads and let the GUI stay in its own event loop. That removes the need for the hook entirely. What worker threads do need is a way to end their own work early, for example when a window closes or a loader is superseded. A per-run cancellation object fits better than AbortAllTransfers, because aborting globally would also kill unrelated requests from other loaders. So WebCall and BytesCall each get an optional const Cancellation pointer. The convenience overloads of WebRequest and WebRequestBytes take one too, defaulting to null so existing callers keep compiling. SetPumpHook goes away, and its tests go with it.

The behaviour to guarantee is specific. Cancelling must end transfers that are already in flight, not merely stop new ones, and it has to do so without waiting for the server to answer or for the 30-second default timeout. A cancelled WebRequest should report failure the way an abort does, with the 711 send-failure status and an empty body. WebRequestBytes should return an empty result. A call made after cancellation should fail at once rather than connect. Requests with no cancellation, or with a different one, must be unaffected.

Callers elsewhere have to change as well. The start-up code no longer blocks on the update check, so the window is shown and set up before the update offer appears. The executable must exit promptly on SIGTERM even while a request hangs. Any remaining SetPumpHook call sites in the shell need removing. Those sites probably need their work moved to threads that carry a Cancellation. The header also gains IsSuccessStatus, which callers on worker threads will probably use to judge results.

The replacement test uses a server whose /stall handler blocks on a gate. A single Cancellation is shared by a held WebCall on one thread and a WebRequestBytes call on another. The test waits until both requests have reached the server, then cancels and expects both threads to finish within a short bound while the gate is still closed. Only after that does it open the gate so the server can shut down cleanly. It then checks the 711 status, checks that the bytes (pre-seeded non-empty) come back empty, checks that a new call on the cancelled run returns empty, and checks that an uncancelled call to /quick still returns "quick".